The meter options window is missing its artwork. Its banner, its background tile and the small image on the "Choose Custom Color" check box refer to bitmap resources (285, 287 and 289) that the built-in bitmap table does not provide, so those parts come up blank or plain. I want these three images drawn in the same painted style as the existing ones: a dark green banner with rising level cells under the title, a four-colour meter swatch for the custom colour option, and a dark woven tile that repeats seamlessly across the window.

Today `bitmaps()` maps only three resource ids to a size and a painter: 183 (the corner strip), 187 (the info panel) and 211 (the dialog background, 400 by 300). Each entry is drawn with QPainter rather than loaded from an image file. The meter options window asks for 285, 287 and 289, which have no entries. What callers do with an unknown id still needs a look, but the result is that these parts of the window have no art. The simplest fix is to add three entries to the table, each with its own painter. Drawing them in code keeps them consistent with the existing art and avoids shipping image files.

The banner is 440 by 45. It gets a vertical green-to-black gradient and a row of cells, one every 9 pixels and each 6 wide. The cell count is `qMax(1, r.width() / 9)`, so a very narrow rect still gets one cell. Each cell's height is 4 plus `(height - 8) * (i % 12) / 12`, so the cells climb in runs of twelve. At a height of 45 the tallest is 37 pixels, which keeps it clear of the top. Cells with `i % 12 >= 10` take a yellower tint, like a meter nearing its peak. A faint bright line runs along the bottom edge. The swatch is 13 by 13. It is split into four quadrants that each start one pixel in, so the dark fill shows between the colours and along the far edges.

The tile is 8 by 8 and has to join cleanly when it repeats. I start the diagonals at `-r.height()` so lines entering from the left are drawn too. Because the 4-pixel step divides the tile size, the pattern lines up across tile borders. The darker dots use `i % r.height()` so they stay inside the tile.

This art goes with the other work on the meter options window: radio buttons in the dialog builder, and a colour chooser that now takes a title and carries custom colours in and back. A test should check that the table returns these three ids with sizes 440×45, 13×13 and 8×8. It should also paint each into an image of that size and check that the edges of the 8 by 8 tile match where it wraps.